When a promise checked in the fuzz harness breaks, the fuzzer just traps and leaves nothing else behind. That is fine on a developer's machine, but a smoke run elsewhere may take a path no other run takes, and its log is then the only evidence. A broken promise should report which check failed and the exact input that broke it, so the failure can be reproduced from the log alone.

Today `require` calls `__builtin_trap()` as soon as its condition is false. The crash shows only the trap, and the input that caused it is lost unless the fuzzer happened to save it. I want the message to name the promise and the input. The simplest way to name the promise is its line number in fuzz_game.cpp. A default argument of `__builtin_LINE()` takes the caller's line, so no call site has to change and I need no macro. `require` has no access to the input, so `LLVMFuzzerTestOneInput` will keep the whole input, schedule included, in a file-scope string_view before it does any work.

The input holds arbitrary bytes, NUL among them, because the schedule mark begins with one. So I print it as a C-style quoted string. Printable ASCII goes out as itself, except for the quote and the backslash, and every other byte becomes \xNN. A reader can paste that back into a reproducer, except where a hex digit follows a \xNN, since a C \x escape takes every hex digit after it. The trap itself stays. A test should break a promise on purpose and check that stderr shows the right line and an escaped input holding a NUL, a quote and a byte above 0x7f.